The instruction pages need pictures of the study window itself. One should show the whole window with a graph drawn and a study's answer visible, reduced to fit the page width. Others should show a few of its frames at their natural size: the axes, the speed and the coordinates controls. Today the picture generator only renders scenes, the credit picture and the version picture. Those window pictures would have to be captured by hand and would drift out of date. The generator should also render numbers the way a Portuguese user sees them, with decimal commas.

The generator's main starts an offscreen QApplication. It reads an optional --full flag and a list of names to limit output to. It then draws each scene through drawScene, followed by the credit and version pictures, and each step folds its success into ok. Nothing produces pictures of Form1, the study window, even though the instruction pages want to show it. The read-outs also follow whatever default locale the process has. That means the number formatting can differ from what Portuguese users see.

I'll add a function that builds a real Form1 on a FakePlatform and a QuietNavigator, then drives it into a representative state. It calls DesenharEixos_Click, sets HScroll1 to 0 and HScroll2 to 2, then calls Desenhar_Click. It checks Crescente and VerCoordenadas and feeds Picture1_MouseMove a point so the coordinate read-out has a value. The function then grabs each widget with grab(), converts it to RGB32 and saves it as a PNG named after the shot. The whole window, "ins-janela", is scaled smoothly to a width of 440. Frame8, Frame5 and Frame6 are kept at their natural size. Grabbing the live widgets and not painting mock-ups keeps the pictures honest whenever the form changes. A small table of name, widget and target width keeps adding shots cheap. I still need to confirm that Frame8, Frame5 and Frame6 really are the axes, speed and coordinates frames, and that those slot and member names are reachable from outside the form.

The name filter should work as it does for the other pictures: an empty list means every shot, otherwise only the shots whose name appears in the list. Each name is printed as it is produced, matching the progress output elsewhere. A failed save reports the file on stderr and clears ok without stopping the other shots. The call goes in after the scene loop and before the credit picture, and its result is folded into ok. I'll set the default locale to Portuguese (Portugal) right after the application is created, so that every picture, scene ones included, shows decimal commas. This only works if the read-outs format through QLocale rather than plain arithmetic conversions, which I should check.

For testing, running the generator with a name such as ins-eixos should write only that file. A full run should produce all four PNGs, with ins-janela 440 pixels wide. The coordinate frame should show a comma as the decimal separator.